The output limiter spends more time than it should on every block. Copying input into its ring, scanning for the loudest sample, and writing the delayed, gained and clamped output each go one frame at a time, with a masked ring index on every access. The library also has a binary-size budget, so speed cannot come from letting code grow. I want these limiter passes made substantially cheaper and the build kept within budget. Rarely run set-up code should stay small. Output must stay bit-identical, including NaN, ties, odd block lengths and ring wrap-around.

Limiter::ProcessChunk makes three per-frame passes. The first stores each interleaved frame at (pos_ + i) & kMask and again at slot + kRing in both channels. The second walks from -(kTaps - 1) to n, taking std::max of fabs over both channels to decide whether the interpolator must run. The third computes a gain per frame (1 at unity, or Gain(need_[i])) and writes Clamp(ring * gain, ±kCeiling) into the interleaved output from the lookahead slot. The masking on every access blocks straightforward vectorization, and these passes run on every block that is not at rest.

The ring is already written twice, so any window that starts inside the first copy is contiguous for up to kRing frames. That lets me drop the masks. The loudness scan starts at (pos_ - (kTaps - 1)) & kMask and covers n + kTaps - 1 samples contiguously. The output read starts at (pos_ - kLookahead) & kMask and covers n frames. The input write is the one pass that can cross the ring's end, because it fills both copies. I split it into a run up to kRing - pos_ and a run from slot 0 for the rest. The second run may be empty, and the helpers handle n = 0.

I write three small out-of-line helpers with explicit SSE under RN_SYNTH_HAVE_MXCSR. The first deinterleaves with two shuffles. The second takes the largest magnitude with andnot of -0.0 and maxps. The third multiplies, clamps by compare masks and re-interleaves with unpacklo/unpackhi. Each has a scalar tail for leftover frames. I could let GCC's auto-vectorizer handle plain contiguous loops instead, but it would emit extra prologue and epilogue code around tails that are only a few frames long. Since the size budget matters, I turn off tree-vectorize for just this region under GCC and mark the helpers noinline so each exists once. The deinterleaver needs the ring's second-copy offset, so the class exposes kRingSize publicly and kRing is defined from it. For size, I also mark Reverb::Clear and Limiter::Clear cold, since they run once per tune or less.

Exactness is the main edge case. std::max(a, b) returns a on a tie or a NaN comparison, while maxps(x, y) is x > y ? x : y. So maxps(v, m4) equals std::max(m4, v), and maxps(|b|, |a|) equals std::max(|a|, |b|). Folding the four lanes with std::max before the scalar tail keeps the same kind of result. One thing still needs a look: the reduction now runs in lanes rather than in frame order. If NaN is present, the returned value could differ from a strict left-to-right fold, although the quiet test probably reacts the same way. The masked clamp passes NaN through, since both comparisons fail. I need to confirm that Clamp does the same.

In the unity path, the old code set queue_frame_[head_ & kMask] = frame_ before each increment, leaving it at the last frame's index. Adding n and storing frame_ - 1 gives the same result. In the non-unity path I keep ++frame_ inside the loop alongside Gain, in case Gain reads frame_. The gain buffer is sized kBlockFrames, so I need to confirm that chunks never exceed that and that kLookahead plus a chunk stays within the doubled ring.

Tests should compare output bit for bit against the per-frame formulation. They should cover block lengths that are not multiples of four, every pos_ alignment near the ring's end, quiet and loud blocks, the at-unity path, signed zeros, infinities and NaN inputs, and samples beyond the ceiling in both directions. They should also check queue_frame_ and frame_ after unity blocks.